When the database login may only read, the channel data export window still lets the user edit the contact name, email, homepage and description, and saving tries to write them to the project. That fails for such a login. A read-only login should still be able to produce the export file. The contact details should be shown as stored and not editable, and no write to the project should be attempted.

Right now load() fills the four contact fields from the stored details and leaves them editable. saveDgc() always calls exports::saveContactDetails with the connection string, project ID, the typed values and m_read, and it stops with showFailure if that fails. The comment in saveDgc says the details are kept whatever follows. For a login that may only read, that store call fails, so the export never reaches the file. Other windows now keep their writing commands disabled through holdWhileReadOnly while state().access is Read. I want the same here, applied to m_contactName, m_contactEmail, m_homepage and m_description after they are filled.

Disabling the save button is not right here, because saving also writes the file, and reading is what the login may do. So in saveDgc I skip saveContactDetails when access is Read and treat the step as store::success(). The export then goes on with the typed values, which are the stored ones because the fields are held. I still need to check that holdWhileReadOnly takes line edits and a text edit, and that it releases them on a later load() when the login can write. A test should check two things with a read-only access. The export file gets written with the stored details, and the contact details are never saved to the project.